The probability report is slow on large boards. Every cell's percentage is formatted from its big-number fraction, and every comparison made while finding the lowest-probability cell multiplies two big numbers, even when many cells share exactly the same fraction. Large boards with wide limb vectors spend noticeable time on this work. The report should come out faster, with the grid text, percentages and the chosen cell exactly as they are today.

Right now `probabilityReport` calls `percent` once for every entry in `an.codes`. That means a big-number division and formatting for each cell, even though many cells are interchangeable and share one numerator and denominator. The search for the minimum uses `less`, and `less` always cross-multiplies: two `bignum::multiply` calls on every comparison. When every cell is measured against the total sum, the denominators are probably all equal, so those products add nothing. I plan two local fixes. First, a `std::map` keyed on the exact (numerator, denominator) limb-vector pair, so each distinct fraction's string is built only once and then copied into `cells`. Second, a fast path in `less` that compares the numerators directly when `bignum::compare(b, d) == 0`. With positive denominators that gives the same answer as cross-multiplying. Unequal denominators still go through the products.

I am not normalising the fractions. Equal values written differently simply miss the cache, which costs a little time but gives identical text, because `percent` is deterministic. The `emplace` takes a moved key, so I only copy the pair once, on the lookup. The tie-break that picks among equal lowest cells still calls `less`, so its result must not change. Tests should check that the whole report string is byte-for-byte the same as before. They should cover boards where many cells share a value, boards with ties at the minimum, and a case with differing denominators, so both branches of `less` run.